VXObjectManager carries three static pass-throughs, CreateGeometryByType, WrapGeometry and DownloadToCache. They only forward to the free functions of the same names. Tests across the suite reach geometry factories through the object manager for no reason. The shims should go, and callers should use the real functions.

Today this fixture's NewRegion calls VXObjectManager::CreateGeometryByType(105). That static does nothing but return ::CreateGeometryByType(type). The same holds for WrapGeometry and DownloadToCache. These shims tie every test that needs a geometry to the Factory header, when the function they want is declared in Geometry/GeometryClasses.h (and DownloadToCache in Services/DownloadCache.h). I'm deleting the three statics from the header and the source. One fallout is VXObjectManager::CreateGeometry: it calls CreateGeometryByType unqualified, so I make it use ::CreateGeometryByType to name the free function.

In this fixture, I swap the Factory include for Geometry/GeometryClasses.h, and NewRegion collapses to a one-line call to CreateGeometryByType(105). The other test files follow the same pattern. The object-manager test keeps its Factory include for its other checks and adds the download-cache header. There is no behaviour change to pin down. The existing tests still prove that type codes make the right class, that wrappers don't own what they show, and that bad codes return null. Anything else still calling the statics needs a look before this builds.